The documented rule for `percentEscape` is that every byte not in `keep` is escaped, which suggests a caller can let non-ASCII bytes through raw by listing them in `keep`. Output should always be plain ASCII, and the documentation should say so.

Today the header comment promises only that every byte not in `keep` becomes "%" plus two upper-case hex digits. Read literally, a caller who puts bytes above 0x7F into `keep`, perhaps hoping to pass UTF-8 through, gets raw high bytes in the escaped text. Such bytes do not belong in a URL. Both provided sets, `kURLUnreservedCharacters` and `kURLLegalCharacters`, are pure ASCII. The cleaner contract is that `percentEscape` escapes high bytes no matter what `keep` holds. The alternative is to leave `keep` authoritative and trust callers, but that puts an easy-to-miss rule on every call site. I am stating the stronger rule in the comment, and I still need to check that the implementation enforces it. The check has to treat each char as an unsigned byte, so that 0x80 to 0xFF are not misread as negative values.

A test should escape "\xC3\xA9" with that same string as `keep` and expect "%C3%A9". It should also confirm that ASCII bytes in `keep` still pass through unchanged, and that the default `keep` behaves as before. Running the result back through the decoder, which rejects invalid UTF-8, should give the original bytes.